A collage saved as a layered PSD can need more layers than the format allows. That happens when the item count is large, with one layer per item and usually one for the background. Today the run is not stopped before the work starts, unlike oversized canvases. It should fail up front with a clear message naming the layer limit and the count, and leave no output file behind.

Job::CheckOutput only calls CheckOutputLimits when RequestedCanvas finds a canvas size in the composed parameters. It always passes -1 for the layer count, so a PSD with too many layers is never refused early. The test expects "PSD files hold at most 32767 layers: 32768" for 32767 items. That count is the items plus a background layer.

I'll work out the layer count from numPhotos. A positive value is taken as given. -1 means every photo, so I use photos_.size(). Any other value leaves the count unknown as -1. When the count is known, I add one layer when backgroundType is "Image" or backgroundTransparent isn't "true", since an opaque or picture background gets its own layer.

CheckOutputLimits now has to run even without a canvas, so I pass 1×1 as a neutral size in that case. I probably need to confirm that this can't trip any dimension rule. I also need to confirm that ParseMovieInt returns -1 for "all" and not for a missing value. A test should pin down the exact message, and that no PSD file is left in the output folder.